Stopping the ULIX auth plug-in relies on its own bookkeeping: every reader and writer counts itself per thread in a private map under a second mutex, and shutdown waits on that map. The runtime already tracks which threads are inside a host call, so this duplicates it, and every other plug-in would need the same code to stop cleanly. The shared runtime should offer the wait itself: block until no other thread is inside a host call, without waiting on the caller's own frames. The auth plug-in should then drop its private counting.

The runtime's entry-scope code keeps a fixed table of 64 frames, one per thread inside a host call. Each frame holds a thread id, a nesting depth and the actions to run when the outermost scope ends. Find scans all 64 slots for a thread, and a default id finds a free slot. Nothing can block until the table empties. So ULIXAuthPlugin keeps its own CallScope: a map of thread id to count, a closed_ flag, a condition variable, and a wait in shutdown that lets the stopping thread's own entry through. That is a second count of what EntryScope already records.

I want a static call on EntryScope that waits until no thread other than the caller holds a slot. Under the existing mutex I add a condition variable and a count of waiters, so the destructor only notifies when someone is waiting. It notifies when it frees the slot of an outermost scope. The predicate excludes the caller's own id, because the caller's calls are frames below shutdown and waiting for them would never end. The predicate form also covers spurious wake-ups. To avoid scanning all 64 slots on every wake, I add a high-water mark, used. Slots are taken in order and never handed back past it, so Find and the new OthersInside only walk the slots ever taken. A freed slot below the mark is reused before the mark grows.

There is a limit I have to state, not hide. Threads beyond the table's size never get a slot, so stop will not wait for them, just as it does not defer freeing for them today. I update the table comment to say so. Slots are freed only on the outermost exit, so a nested call on another thread keeps stop waiting until its last frame leaves.

In the plug-in I remove CallScope, the calls map, closed_, the condition variable and the now-unused headers. shutdown then calls the runtime wait after clearing state_ and outbox_. Readers no longer need the entered check, because a null CurrentState already returns 500. Writers check stopping(), probably from PluginBase; I should confirm that it reports stop early enough to refuse new writes. A test should pin down three things. A wait returns only after another thread's outermost scope ends, not after an inner one. A caller nested inside its own scope returns immediately when it is alone. Reused slots and the used mark keep Find correct when threads come and go.